The "save changes?" box that appears when closing or replacing a modified document shows a warning icon. Asking whether to keep one's own work is a question, not an alarm, and Yes/No/Cancel boxes normally carry the question icon. It should show the question icon. Its title, text, and Yes/No/Cancel choices should stay as they are, and Escape should still count as Cancel. Nothing checks the real prompts end to end today either: the box's wording and answers, and the titles and "All Files (*)" filter of the Open and Save As dialogs. Tests should cover all of these.

Right now DialogPrompts::AskSaveChanges builds its QMessageBox with QMessageBox::Warning. The title is "Byteloom" and the buttons are Yes, No and Cancel. Yes is the default button and Cancel is the escape button. The wording is fine, but the icon is wrong for what the box does. It asks the user a question about their own unsaved work, so I'm switching the icon to QMessageBox::Question and leaving everything else in the constructor alone. A short comment will record why the icon was chosen, so nobody "fixes" it back to a warning later.

The larger gap is testing. The frame tests use ScriptedPrompts, so the real DialogPrompts never runs under test. A wrong icon, a renamed title, or a dropped filter would all pass unnoticed. I want tests in the main-frame file test that create a real DialogPrompts with the frame as parent and drive the real modal dialogs.

Modal dialogs block inside exec(), so the test has to queue its answer before making the call. I'll write a small template helper, AnswerNextDialog, that schedules a zero-delay QTimer. When the timer fires, the helper looks at QApplication::activeModalWidget() and casts it to the expected dialog type. If no dialog is up yet, it schedules itself again. Once the dialog exists, it runs a callback that records what it sees and then closes it. Re-arming avoids guessing at timing. It does spin until the dialog appears, but a test that never opens one fails anyway. The callback captures by reference and runs while the prompt call is still on the stack, so the captured locals stay alive.

For the save question I'll loop over four cases: clicking Yes, No and Cancel, plus pressing Escape. Escape should map to SaveChangesAnswer::Cancel because of setEscapeButton. Each case checks the returned answer, the title "Byteloom", the question text passed through unchanged, the exact standard buttons, and the Question icon. The Escape case matters because that mapping is easy to break. I'll send it with QTest::keyClick on the box itself rather than calling reject(), so the real key path runs.

For the file dialogs, the source uses a FileFilter of "All Files (*)". I expect the titles to be "Open" and "Save As", but I still need to check DialogPrompts before writing those strings into assertions. The Open test makes a real file through MakeFile, selects it, and accepts. The return value should then be that path as std::string. I'll call accept through QDialog, since QFileDialog overrides it. The Save As test passes the existing path as the suggestion and checks that selectedFiles() already holds it, which pins down that the suggestion is really used. Then it rejects, and the result should be an empty optional, meaning a cancel gives no path.

One risk: if DialogPrompts uses native dialogs, activeModalWidget() will never return a QFileDialog and the helper will spin forever. I think it avoids native dialogs, since tests usually run offscreen, but I need to confirm that before relying on it. The test file will also need includes for QMessageBox, QFileDialog, QTimer, QApplication, QAbstractButton, the DialogPrompts header and <functional>.